The string table has no place yet for three upcoming areas: backups of changed entries and their restore, the list's columns and filters for today's catalogues, and quiet removal, value kinds and the inventory reports. Each area needs its own reserved id range set aside now, so strings can be added later without colliding with existing ids.

Today the string ids are grouped by X-macro lists, one per feature area. TIDEWELL_ALL_STRINGS chains them together, ending with TIDEWELL_STRINGS_CORE, and the StrId enum is built from that chain. Nearby, the highest id is UsageSizeFormat at 2093. Nothing claims the 2200 to 2499 span, and the three new features have no group to put their strings in. I am reserving 2200–2299 for backup and restore, 2300–2399 for columns and filters, and 2400–2499 for quiet removal, value kinds and inventory.

For each range I define an empty macro group with a comment giving its bounds, and I append all three to TIDEWELL_ALL_STRINGS. That way the later feature work only fills in entries and never touches the aggregate. I could have just written the ranges down in a comment, but real macros keep the layout the same as the existing groups. The empty expansions add no enum values, so the set of ids stays as it is. I still need to check whether other code iterates over the groups or checks for duplicate ids, and a test should probably confirm that every id stays unique once the new groups get filled.